A DVD volume name that is too long is accepted in the edit dialog. The problem only shows up at Start, when the output files cannot be created because their names go past the filesystem's per-name byte limit. The dialog should refuse such a name right away and tell the user how many characters would fit.

Today the volume dialog only rejects names containing "/". Every output file name is built from the volume name, the entry's output name and the extension, as TargetFileName shows. A long volume name can therefore push the final file name past 255 bytes, and nothing checks for that until files are written. The check has to cover more than the plain name. It must leave room for a rename number like name-N.ext, for the hidden name a file is written under while in progress, and for a longer extension another profile might give. It also has to count bytes, not characters, because non-ASCII names take more bytes per character.

I'll declare a kMaxFileNameBytes constant and a helper that returns how many leading volume characters fit across all entries' output names. It returns volumeName.size() when the whole name fits. The dialog compares the result against name.size() and reports the byte limit and the result. It must also handle having no task list. Tests should pin down the boundary, multibyte names, and the longest entry name deciding the result.